Some files are read from folders that another account, such as a service's account, can write to. Reading them with the usual whole-file read trusts whatever sits at that path. A FIFO or device can make the open hang, a symbolic link is followed, and a huge file is pulled into memory. We want a whole-file read that holds up against this and can also report the file's owner.

ReadWholeFile follows links and reads without any bound. It raises Step::Open with EISDIR or EINVAL when Path is no regular file, but that check probably only comes after a blocking open. I will not change its behaviour, because trusted callers rely on it. Instead I will add a sibling function that takes a small rules struct, so each call site states its byte limit and whether a final link is allowed. The open uses O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW when links are refused, so a refused link gives ELOOP. The type is checked with fstat on the opened descriptor, not on the path. An optional Owner out-parameter returns st_uid from that same fstat, so callers can check ownership without a second, racy stat.

On the limit: the read fails with EFBIG only when the bytes would go past Limit, so a file of exactly Limit bytes still reads. Tests should cover a FIFO refused promptly with EINVAL, a directory giving EISDIR, and a link giving ELOOP unless FollowLink is set. They should also cover Limit bytes succeeding, Limit+1 giving EFBIG, and the owner being reported. Callers that read state folders with ReadWholeFile still need a look to see which should switch.